Alpha-blended textured rectangles spend time on per-row overhead: the AVX2 blend path is entered once per row, reloading its constants and redoing its setup every time. The wide path should take a whole rectangle in one call and still give pixel-identical results.

Today the AVX2 entry point, BlendSpanAvx2, takes one texture row, the column map, the texel run kind, the width, the tint flag and colour, a destination row and alphaOr. It blends eight pixels at a time and returns how many it did, always a multiple of eight. BlendSpanSse2 calls it at the start of every row and finishes the tail itself. For rectangles that are tall and narrow, the per-call setup is repeated on every row, though the CPU-feature check is not, since it is a function-local static. I want to hoist the call out of the row loop. BlendRectAvx2 will take the texel base, the texture width, the per-row texture indices, the target, the pitch and the height. It blends the first width-rounded-down-to-eight pixels of every row and returns that count.

The SSE2 span then needs to start at a given pixel rather than at zero. DrawSpans must call the rect routine once and pass the returned count down as `from`. The caller's loop is probably what sets up the target corner pointer. Edge cases are widths under eight, where the call returns 0, and both TexelRun kinds. The doubled run reads columns[0] + i / 2, and that has to stay right across row boundaries. A test should check that rectangles of various widths and heights, with tint on and off, match the scalar blend pixel for pixel.